When a stream is told to start at a position, set before `prepareToPlay()`, the player fetches the whole movie from byte 0 in a single request. It then waits for everything up to that point before it can play. For a start near the end this wastes time and traffic on bytes that are never shown.

The wanted behaviour is this. The player first fetches only the small header it needs to understand the file. Then it fetches from the byte that matches the requested time onward. Playback should begin there, and the buffer should hold only that tail.

When the time falls within the first bytes fetched, the rest should simply follow them.

Today the movie controller makes one request for the file, and a seek or play issued before the header arrives is kept until the movie is playable. The existing test pins exactly one request for a seek to 0.1. The definition-switch test in the player tests looks for a Range other than exactly "bytes=0-", which suggests the first request is an open-ended fetch from zero. So a start at 90% of the duration drags every earlier byte through the network and into the buffer file.

I want the first request to be a bounded probe: a Range of bytes 0 to kHeaderProbe−1, with the probe size exposed on MoviePlayerController so tests can build the expected header. Once the header is parsed and the layout is known, the player maps the pending time to a byte offset. That offset is dataStart plus the floor of the time fraction times dataSize. The player then opens a second, open-ended request from there.

The buffer file then holds bytes starting at that offset rather than at zero. The controller has to report where its buffered range begins, through bufferedRangeStart, so reads and positions stay consistent. I prefer this to keeping one request and aborting it mid-flight, because the two requests are explicit and easy to assert on.

There are edge cases to handle:
- When the computed offset falls inside what the probe already delivered, as with the 0.1 seek, the second request must continue from kHeaderProbe instead. The buffer then ends up as the whole file contiguous from zero.
- The server may send fewer bytes than the probe asked for, for example on a short file. The test only requires bytesSent to be at most the probe size.
- After the positioned start, the state should reach PlaythroughOK with currentPlaybackTime equal to the requested time and the state Playing.

The definition-switch test has to change. Its first request now starts with "bytes=0-" but carries an end, so it should check for a Range that does not begin with that prefix. Other callers that assume the buffer starts at zero probably need a look.

The tests should pin down several things for both cases. The first is the exact sequence of Range headers. The second is that the probe stays within its limit. The third is that the tail request delivers layout.size minus the offset. The last is that the buffer file's contents equal the media bytes from the offset, or from zero in the early-time case, through the end.